The colour helpers' names clash with the rest of the codebase. `Color2HTML` and `HtmlToColor` use capitalised, American-spelt names, while neighbouring helpers are moving to lower-camel case and the British "colour" already used by `RgbColour`. Callers and tests should reach both helpers under consistent names. Behaviour must not change: same upper-case "#RRGGBB" output and same parsing rules.

Right now the header declares `Color2HTML`, which writes "#RRGGBB" in upper-case hex, and `HtmlToColor`, which trims the text, drops one leading "#" and reads the hex. Both names break the lower-camel style that other helpers are taking on, such as `joinLines`, `collapseWhitespace`, `docTypeDeclaration`, `dropBlankSelection` and `showHelpTopic`. They also spell "Color" where the struct says `RgbColour`. I'm renaming them to `colourToHtml` and `htmlToColour`, which read as a matching pair. I'm not adding wrappers under the old names, because that would keep two spellings alive. The function bodies stay exactly as they are, so the conversions don't change.

Every call site has to follow. That means the span builder in `FontSpanOpen`, `InsertColourCode`, `FontPickers::colourChosen`, and the `pickColour` methods on both `TFormCss` and `TFormTable`. In this table test file, the colour test now calls `colourToHtml` for the upper-case hex cases. The round trip through `readColourText` also goes through it. The expected values stay unchanged, so the tests still pin the exact output, such as "#01ABEF", and the rejection of malformed texts. Other files may still use the old names, so I'll search the project for any stragglers before building.